The activity log keeps each hit's times, code, tag, channel, station, source and mode, but a hit cannot point to the audio recording that goes with it. We want every hit to be able to name its audio clip as a path, or have none. A clip should be attachable to a hit after that hit is written, and when a clip file goes away the references to it should be cleared. Logs that users already have must keep opening and keep working, with their existing hits left unchanged and simply without clips.

Right now the hit table has no place for a clip. The column list kColumns names eight fields, from start_ms through mode, and readHit reads columns first through first + 7 into a Hit. checkExisting verifies the application id and the version and counts three tables; if that count is wrong it reports the log as damaged and records nothing. createSchema builds the tables and the removed trigger and sets user_version to kSchemaVersion, all in one transaction. Probably kSchemaVersion becomes 2 elsewhere, and Hit gains a clip string. I'll confirm both.

What I need is a nullable clip TEXT column on hit. I'll express it as one schema step, an ALTER TABLE that adds the column plus a partial index on clip WHERE clip IS NOT NULL. The index is there because dropping a clip looks hits up by clip value, and most hits will have no clip. createSchema runs the same step right after kSchema and the trigger. That way a new log and a migrated version 1 log end up with the same definition, and I don't maintain a second copy of the column in kSchema. I could rebuild the table with the column already present, but that is heavier and risks the triggers.

In checkExisting, a version 1 log goes through stepToClips. That runs BEGIN IMMEDIATE, the step, PRAGMA user_version = 2 and COMMIT. I use IMMEDIATE so the write lock is taken before the ALTER and not in the middle of the transaction. If any part fails, I report "cannot be brought to this QLM's version" and roll back, so the file stays at version 1. For a log that is already at the current version, I don't just trust user_version. I check pragma_table_info for exactly one column named clip, and if it is missing I treat the log as damaged, using the same message the table check uses. I need to make sure the version check earlier in checkExisting accepts both 1 and the current version, and still rejects newer versions.

Writing and updating are next. kColumns gets clip as its ninth column and readHit reads first + 8. The insert in write has to bind the clip value too; I need to check its placeholder count, and an empty clip should become NULL, not ''. setClip(rowid, clip) updates by id and leaves ?2 unbound when clip is empty, so that case clears the clip to NULL. dropClip(clip) sets clip to NULL wherever it matches, which covers one recording that more than one hit refers to. Both bump revision_ so readers notice the change, as write does after an insert. setClip reports success even when no row matches; that matches how the other writes behave.

The other queries that list kColumns, and any joins that offset by column index, need a look, because the new column shifts things. The removed trigger may also copy hit columns, and it has to keep working once clip exists.

For tests: create a version 1 log by hand with a couple of hits, open it, and check that user_version is now 2, the clip column exists, and the old hits read back with empty clips. A failed step, for example on a read-only file, should leave the log at version 1. A current-version log that lacks the clip column should be reported as damaged. The round trips to cover are write with a clip, setClip to a path and then back to empty, and dropClip clearing every hit that shares a path. Each of these should advance revision_.